The update base-name check can be fooled by stray spaces: a part like " .. " or a last part like " ." slips through. The length limit also counts characters rather than bytes, so long non-ASCII names pass. A server-supplied name should yield a clean base name or nothing.

Today updateBaseName trims the whole name, splits it on '/', and refuses it if any part is exactly "..". It then takes the last part as the base and refuses it if that part is empty, is ".", or is longer than 255 QChars. The parts themselves are never trimmed. So ";/ ." gives the base " .", which is neither empty nor ".", and a part like " .. " is not caught by the ".." test. The base should also be its own base name: running the function again on its result must give the same string, and with untrimmed parts it does not.

I will trim each part before comparing it with "..", and trim the last part before the checks on the base, the same way the whole name is trimmed. File systems limit a name by bytes, not by characters, so the length check will use the UTF-8 byte count against a named constant. The control-character and ':' checks after it do not change. I still need to look at whatever else calls this function or relies on the old limit. Tests should cover " .. " between slashes, a last part of " .", a padded last part that comes back trimmed, and a name under the character limit but over the byte limit in UTF-8.